The Abcd indicator row, like the other swing-pattern rows, does not match what the project's code formatter produces. Its description string runs past the line limit. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. The row's behaviour and its description text must not change.

Right now abcd_row wraps make_row<Abcd, InputKind::Candle> in with_first_value with a plain eight-space continuation indent. The description sits on one line as a single literal that runs well past the column limit. The formatter wants the arguments indented further under the call, and it wants that string broken up. I could shorten the wording instead, but the description is user-facing text that should stay as it is. So I'll split it into two adjacent literals, which the compiler joins back into the same string. The one thing to watch is the break point. The space between "CD" and "legs" has to stay inside one of the pieces, or the joined text changes.

Nothing else in the row moves. The name "Abcd", the empty parameter list, FirstValue::NotBeforeWarmup and .with_warmup("5") all stay put. The sibling rows (Shark, Gartley, Cypher, AutoFib and the rest) get reformatted too, though Cypher and FibRetracement end up with a different layout, with make_row starting on the with_first_value line. A test should check that the Abcd row's description string is exactly the same text as before, and that its warmup is still "5". Running the formatter over the file afterwards should leave it unchanged.